The PLY header reader skips every comment and obj_info line, so a file that states its vertices form a grid loses that fact on reading. Our own writer notes the layout in a comment of the form "organised point map width W height H". Other writers put it as obj_info num_cols / num_rows. Callers such as recording replay need the header to report a grid's width and height when one is stated, and zero otherwise. That way an organised point map can be checked against camera dimensions instead of being treated as a bare cloud.

Right now read_ply_header drops any line whose first word is comment or obj_info, so nothing from them reaches PlyHeader. I want those lines still accepted as before, but first read for a grid size. Grid size then goes into new grid_width and grid_height fields that default to 0. Any such line that states no size, or states it badly, leaves the header as it was. A malformed comment must never become a header error, because comments are free text.

Our comment form is "comment organised point map width W height H". The height word may carry a trailing comma if more text follows, so I strip a single comma before parsing it with parse_count. The obj_info form has exactly three words, num_cols or num_rows followed by a count. Writers of unorganised clouds commonly put num_rows 1, and that describes a single row of scattered points rather than a grid, so I treat a row count of 1 as no height. Since width and height can come from separate lines, I can't validate them line by line. After the header ends I zero both fields if either is 0, so a half statement, including num_cols with num_rows 1, yields no grid. If a later line restates a value, the later one wins.

The PlyHeader struct gains the two fields with a comment, and the PLY reader's callers, probably through the grid argument that replay passes, decide what a mismatch means. Tests should pin down several cases. Our comment gives W and H, with and without the trailing comma. obj_info num_cols/num_rows give a grid. num_rows 1 gives zeros. Only one of the two dimensions gives zeros. Unrelated comments and non-numeric counts leave zeros and still read successfully.